Several test sources have drifted away from the project's formatting style. Long statements run past the column limit and break inconsistently, and braces and short bodies are laid out differently from file to file. The code should be reformatted to one consistent layout so that the style check stays clean and diffs stay readable. Behaviour must not change.

In the boleto test, two EXPECT_EQ calls each take a long SQL string built with `.arg(l->banco)`. Each one puts the closing parenthesis and the expected value (`u"0"_s`, `u"700"_s`) on the same line as the end of the query. That crowds the line, and the second argument does not start on its own line the way the formatter lays out a call with a broken first argument. The other test files show the same drift. Function braces sit on the signature line, one-line bodies are spread over three lines, and `.arg(...)` or `.toString()` chains run past the column limit.

I'll run the formatter over these tests rather than hand-edit, so that everything follows one rule. The risk is only in meaning. String concatenation and the `'7%%'` literal must stay byte-identical. Comments next to aggregate initialisers have to keep their text. The test tables have to keep the same entries. The existing tests running and passing unchanged is the only check needed.